After a STYLE element whose sheet is meant for the screen and is not empty, the builder does not resume reading where the sheet actually stopped. The current character is set back to the sheet's first character, not to the "<" of the end tag (or the end-of-input marker), so the end tag and whatever follows it can be misread. Every STYLE element, whether it is skipped or parsed, should leave the reader on the character that ended the sheet so that the rest of the document parses correctly.

ParseStyle has two paths. When the attributes are not for the screen, SkipStyleContent reads up to a "<" that may start the STYLE end tag, or up to 26, and writes that character into Lex.CurCh and Lex.CurUpCh itself. When the sheet is for the screen and the current character is not "<", ParseStyle saves it as First and hands it to ParseStyleSheet. Afterwards it sets CurCh back to First. That is the sheet's opening character, not the one the parser stopped on, so Next() continues from the wrong place. The two paths also update the lexer state in two separate places.

I want one variable, Stop, that starts as Lex.CurCh and ends up holding whatever ended the sheet. I pass it to ParseStyleSheet, and a single assignment at the end of ParseStyle writes both CurCh and CurUpCh. SkipStyleContent then only reads characters and returns the one it stopped on, with no side effect on the lexer. I still need to check ParseStyleSheet's signature. If it takes the character by value, it has to be changed to hand back the stopping character through that argument; otherwise Stop would still be the first character and nothing would improve. For an empty element, Stop is already "<", the parser is never called, and writing it back changes nothing.

Tests should cover a screen sheet followed by "</STYLE>" and then text, and check that the text and the following elements come out intact. They should also cover a non-screen sheet with the same layout, an empty STYLE element, and a sheet that runs to the end of the input with no end tag.